Each effect (Swirl and Warden) has its own copy of the same helper. The helper builds the effect's editor and falls back to running without one when memory for it runs out. Future effects would copy it yet again. Editor creation, with that fallback, should live in one shared place.

Right now SwirlEffect and WardenEffect each carry an anonymous-namespace createPanel. It does `new` on their own editor class with `this`, catches std::bad_alloc, returns nullptr on failure, and the constructor passes the result to setEditor. The two copies differ only in the editor type. So the shared part belongs in EffectBase as a protected member template parameterised on the editor type. It builds the editor on `this`, swallows bad_alloc, and always calls setEditor, with nullptr when allocation failed.

A template is better than a free helper taking a factory, because the call site stays a single line and no lambda or function pointer is needed. The catch should stay narrow to bad_alloc, as before, so other exceptions from an editor constructor still propagate. EffectBase needs <new> for std::bad_alloc, and both effect files drop their <new> include and their local helper. A test should check that a failing allocation leaves the effect with no editor, and that reloadControls afterwards still works with the null editor.